The smoke test starts the program on the shipped data and waits only for the startup line in the log. If the program shows a message box during startup, such as an error about missing data, the test cannot tell. It then waits out the full 60 seconds or passes anyway. Startup messages should appear in the log, and the test should fail promptly and clearly when one does.

Right now the smoke test loop reads the log until the started text appears, the program stops running, or the 60-second deadline passes. A message box shown at startup blocks the program without ending it and leaves nothing in the log, so the test learns nothing about it. Since message boxes will now be logged with the "Melding: " prefix through the application's dialog service wrapper, the log becomes the place where the test can see them. I don't want to grep for specific error texts, because any message at startup on the shipped data is a problem.

So the wait loop also breaks as soon as "Melding: " shows up, which avoids sitting out the deadline behind a modal box. I'll add an expectation that the text does not contain "Melding: ". Then a failure prints the log, and the log carries the caption and text the user would have seen. The existing checks for the start banner and the started line stay as they are. Cleanup with program.End() and removing the root folder is also unchanged.